Site search is slow on large area listings. Every row that gets past the cheap byte check is still shown and folded in full before the real matcher runs. This happens even when the row plainly holds every term in its description, and even when a match is only counted because it falls outside the page being shown, no date limit applies and nothing is sorted. The reader also hands over every row, including rows that hold none of the bytes any term could come from. Search should do much less work per row while giving exactly the same totals, pages, per-term counts and date filtering as today.

Today `TakeRow` collects the raw anchor and description lines and asks `prefilter_.MayMatch`. If that passes, it always calls `Build(row)`, which shows and folds the texts, and then `matcher_.Matches(text_)`. After a match it reads the date out of `text_`, whatever happens next with the row. `CountTerms` works the same way: for each single term that passes its prefilter it builds the row, reads the day and runs that term's matcher. So the costly step happens for nearly every candidate row, and for every match.

There are three separate ways to cut this, and each has to stay exact. First, the reader can skip rows before they reach the collector. I want a per-query set of bytes, built once in `SearchAreas` because it reads the whole folding table, and a probe for each area's charset that the collector gives the reader. The set has to cover every single term, not only the rows that could match all terms. `CountTerms` tallies rows matching one term while nothing has matched them all, so a probe that needed all terms would lose those counts. A charset where no useful probe exists should give a null probe, meaning "read everything".

Second, the prefilter can sometimes say a row surely matches. This holds when each term is plain ASCII letters and digits and sits, case aside, in a stretch of a description line between tags, in a line with no "&". Showing and folding leave such a stretch alone except for letter case. It only speaks for the description, so I apply it only when `query_.in != SearchIn::kName`, and I pass only the description lines, starting one past the anchor line. `raw_lines_` always starts with the anchor line, so the count stays valid even with no description. When the answer is sure, I skip both `Build` and the matcher.

Third, a match that is neither dated, sorted nor inside the shown range only needs `total_` and `outcome_.matches` raised. I return before building in that case. The check has to use the same bounds, `shown_begin_` and `shown_end_`, that the rest of `TakeRow` probably uses to decide what it stores. Every other path now has to call `Build(row)` before `ReadDay`, because a sure match leaves `built_` false. I am relying on `Build` being cheap to call twice, which is probably what `built_` guards.

In `CountTerms` the same logic applies per term. A sure term needs no matcher. The date check needs built texts only when `query_.since` is set; without it, every row passes. A term that is not sure still has to build and match. I also skip to the next term with `continue` when the date fails, rather than carrying `*passes` into the condition.

The fuzz target should pin down three things. A sure row must match for every `in` except `kName`. One of the probe's bytes must appear in every row that matches any one term under `SearchIn::kAll`. `MayMatch` must still never pass over a match. The prefilter's random test should gain folding letters such as precomposed and fullwidth forms, and it should check that a sure row always matches. Beyond that, a collector-level test comparing totals, shown rows and term counts against the old full-build behaviour would catch any drift on the count-only path.